The end-to-end tests, the Loop test and the delays tool each hard-code how long the two-point run and a fade last: 14280 ms, 10280 ms for the sweeps, 4000 ms for a fade, 1228 adjustments. Those numbers follow from the synthesis rules (pan range, top frequency, frequency lost per row, step and fade pauses), but nothing ties them to those rules. If a rule changes, the tests silently wait the wrong time or count gaps over the wrong span. The timings should come from the same rules the program plays by.

Today the synthesis file keeps the road's rules private in its anonymous namespace. These are kEmpty, kPanRange 255, kTopFreq 2000, kFreqPerRow 3, kStepPauseMs 10 and kFadePauseMs 20, plus PanOf and FreqOf. PanOf reads lib::screen_w() itself, so nothing outside a running program can turn a point into a pan. The harness can only copy the results by hand. For (200, 100) to (600, 400) on an 800-wide screen, pan goes from 63 to 191, which is 128 steps, and frequency from 1700 to 800, which is 900 steps. The fade is 200 steps of 20 ms. The total is 14.28 s.

I'll take these rules out of the private namespace, probably into a shared header, so the harness can compute the two-point run and the fade duration from them. PanOf has to take the screen width as an argument. The harness has no real screen and must pass 800 itself. RunSynthesis then passes lib::screen_w() explicitly. I'd rather do this than give the harness its own copy of the arithmetic, because a copy is the same drift in a new place. RunSynthesis still uses kEmpty, so it has to stay reachable from wherever the rules end up.

The arithmetic must come along unchanged. PanVolRescaler divides in integers, so 255·200/800 truncates to 63. A zero width returns b1 / 2. Once the harness can read the rules, the test call sites that still hold 14280, 10280 or 4000 can use the derived values instead. The synthesis unit test already pins 128 + 900 + 200 adjustments and 1028 pauses of 10 ms followed by 20 ms ones. It should keep those literals, so that a wrong derivation fails somewhere rather than agreeing with itself.